When a number's exponent has many leading zeros, such as 1e000000000005, the parser reads the wrong value because it stops reading exponent digits early. Very long exponents are also cut short. Every exponent digit should count, so the parsed value is always the one the text means.

Today `value` copies exponent digits into `exp` only while `exp.size() < 12`. That string already holds "e" and possibly a sign, so only about ten digits get through. Leading zeros use up that allowance, and an exponent like 000000000005 loses its significant digit. A long exponent is simply cut off, and `strtod` then sees a different number than the text says. The length cap was only there to keep the string bounded. The real need is to bound the exponent's value, not its spelling.

So I read every digit into a qint64 and clamp it at 100000 on each step, which makes overflow impossible however long the run is. Then I append the sign and the decimal form of that number. Any exponent far beyond a double's range gives the same result anyway: `strtod` saturates to infinity or underflows to 0, and the existing `isfinite` check then takes over. The 100000 clamp only stays harmless while the mantissa is not extremely long, since a mantissa tens of thousands of digits long could shift the real magnitude back into range. That case is worth keeping in mind. An "e" with no digits after it still adds nothing.

Tests should cover an exponent with many leading zeros, a very long positive exponent, a very long negative exponent that gives 0, and an "e" with a sign but no digits.